The UDP dispatch test that floods a stalled gateway checks the refusal and drop counters, but it never confirms that every relay session is truly stuck, or that a stuck session's queue fills up again until a datagram is refused. With a real TCP socket, a gateway that never reads can still take a few bytes now and then while the kernel probes the closed window. That makes "stuck" loose and any follow-on assertion flaky. I want the test to pin down both facts exactly. Separately, the burst test should not inherit udp_relay_dropped state from earlier tests.

Today `RelayOutbound` always hands back a plain `test::TcpAsyncStream` over a loopback socket to the `Gateway`. In the flood test the gateway does not read, and the send buffer is set to 4096, so the writers fill the socket and then block. A blocked TCP write is not permanently blocked, though. The kernel keeps probing the zero window and the peer's buffers can take a little more, so a writer may move on and pull more datagrams from its session's queue. That makes it impossible to assert precisely when all sessions have stopped draining, or how many more datagrams it takes to refuse one.

My plan is to give the outbound a stream that behaves the way the test actually means: once it is full, it stays full. A new `stalled` flag on `RelayOutbound` picks a wrapper stream around the same socket. The flag is set before the first connect, just like `send_buffer`. The wrapper puts the socket in non-blocking mode and tries `write_some` once. If that succeeds it returns the count, and any error other than would_block is returned as an `IoError`. On would_block it does not retry. It parks on a `steady_timer` set to `time_point::max()`, which only ends when the task is aborted and the wait throws. Reads, flush and shutdown pass through to the inner stream. I report `is_write_vectored` as false, which probably keeps the relay writer on the single `write` path that carries the stall. That is worth a check, since `write_vectored` itself simply forwards.

To observe the stall from the test, the wrapper counts its parked writes in a shared `std::atomic<int>` owned by the outbound as `waiting_writes`. It increments before parking and decrements through a scoped guard. The guard matters because the timer wait exits by throwing when the session is aborted, so a plain decrement after the await would be skipped and the count would drift. I considered reading the socket's state or adding sleeps instead. A counter incremented at the exact point of stalling is deterministic and cheap, and `comptest::eventually` can wait on it.

With that in place the flood test can add two assertions before advancing the clock past the idle floor. First, the waiting count eventually equals `c.sessions`, which means every writer has reached a write it will never complete. The comment has to say that a writer running late may already have passed more of its queue to the stream after the flood was held back. That is why the check comes after the wait, not right after the flood. Second, with `refused` at 50, I keep sending from the same source until it changes. The loop is bounded by `2 * kRelayChannelCapacity` so a regression fails instead of hanging. Then I expect exactly 51: the newest session's queue refills and the next datagram is refused.

The burst test `ABurstFromOneNewSourceMakesOneConnect` gets `limits::udp_relay_dropped.restart()` at its start. That counter is probably process-wide, so a test that ran earlier could leave it in a state this test's expectations do not allow. Restarting it keeps the test order-independent, and I should check what that counter gates to be sure restarting is enough.

The other cases still build non-stalled outbounds and keep the plain TCP stream, so their behaviour should not move. The steady_timer header needs including. Once this lands, the test pins down that each session gets stuck, the precise refusal count after stalling, and the existing floor eviction that follows.